When the game runs on a large desktop-size screen, models still read only the handheld pictures and files. Where a larger "desktop" copy of a model resource exists, it should be used instead. Where none exists, the handheld file should still load, so big screens get sharper assets without breaking anything.

The model loader's default reader, defaultReader, passes the path straight to loadResource. That resolves a loose file first and then the mounted archives, but it knows only the handheld path. So the desktop copies in a "desktop" folder beside each handheld file are never read, even when the desktop set is active. The resource layer now has a set-aware read, loadSetResource. It tries the desktop path, falls back to the handheld one, and reads handheld files alone when the set is switched off. The simplest fix is to route defaultReader through it, not to build the desktop path in the model host myself. Keeping the choice in one place means models, scenes and textures all follow the same fallback and the same case and archive rules.

The message sink and the reader setter that tests use stay as they are. Tests that inject their own reader are unaffected. The resource tests already cover the fallback order and the on/off switch. It is probably still worth one model-host check that, with the desktop set active, a model whose desktop copy exists loads that copy through the default reader.